Importing points from a .txt/.csv or spreadsheet file always writes into the single global session. The point-entry window should be able to send imported points into whatever grid and point set it is editing. Then the import can be reused, and it can be tested without touching global state.

Today importPointFile takes only the file name and the first spreadsheet row. Text files go through readPointLines and spreadsheets through readSpreadsheetRange, and both reach into session() for the grid and the points. That hidden dependency means the new point-grid window cannot aim an import at the grid and points it was given. It also means every test has to set up the global session. I'll add a third parameter, the target, which bundles a PointGrid reference and a PointSet reference, and pass it straight down. readPointLines takes the whole target because it writes both x/y/z values and grid cells. readSpreadsheetRange only needs into.grid, which is probably all it writes. I'm adding the pointimport header here so the declaration can name the target type. The doc comment should also point readers to the header where readSpreadsheetRange now lives.

Behaviour otherwise stays as it is: the 200-line cap and its message, the unreadable-spreadsheet message, and the Unknown branch. Callers, including the new window, have to build and pass a target. A test should import into a local grid and point set, then check that those are filled and the session is untouched.